Several audit commands are listed in the command table and help but cannot be run: BE, BA, NE, SP, IS, CM, SA and PR have no handler. Users see them documented and then get nothing. Each should now do its job: the Benford tests, near-miss and split invoice checks, interval and monetary-unit sampling with reconciliation and a sample file, attribute sample size, and achieved precision. Bad arguments should be refused with a clear message. The help for the sampling commands should also say what the start and interval arguments mean and which values are allowed.

Today the command table gives BE, BA, NE, SP, IS, CM, SA and PR a description, argument help and column kinds, but the handler slot is nullptr. The audit engines behind them (cBenford, cBA, cCR, cIS, cCMA) already exist, so the work is mostly glue: read the arguments, feed rows to the engine, and put its report into job.report, as RunHO does for the ageing report.

Argument parsing needs some care. Confidence, expected error rate and precision are rates, and users write them as 0.95 or as 95%. So I want one helper that strips a trailing "%", divides by 100 when it is there, and rejects anything that does not parse or falls outside 0 to 1. The message should quote what was typed. Counts such as pop, ss and nobs go through WholeArg, bounded from zero to the int32 maximum. J in CM is a plain number with a floor of 100. R is whole, from 1 to 3. For IS, intvl is at least 5 and rn runs from 1 to intvl. I take these bounds from what the engines expect, and I put the same bounds in the help text so users see them before they are rejected. For BE I take the first two characters of type, uppercase them, and accept only F1, F2, L1, L2 or D2. The help promises a default of F1, so Arg probably supplies it when type is left out, but that needs a check.

The row loops follow one rule: a bad value is an error, never a silent skip. In BE I call job.Number on the column even though cBenford takes the text, because the digit tests need the digits as written. The call is only there to make a non-amount fail the run. NE and SP both load invoices through cCR.AddItem, but they test differently. A near miss is symmetric, so in NE I call nemisstrans right after each AddItem, which tests the new invoice against the earlier ones and lists each pair once. A split may have parts entered before or after the main invoice, so in SP I load everything first and then call SplitTran once per invoice.

IS and CM also write the selected rows to the sample file. I open an OutputFile on the sample argument and the job's inputs, write the source header line first, then each selected row line. I call Commit only after the report is built. If a row throws partway through, the file is never committed. That matches the help's promise of "written whole or not at all", assuming OutputFile drops uncommitted output, which I should confirm. IS passes an empty Variant to AddItem, because interval selection depends only on the row position.

SA and PR read no input, which the false flag in their table entries already reflects. They just fill cIS and print a short labelled table: a title line, then label, tab and number rows using AppendNumText and kCrLf. That needs the numeric_text header. All the other new includes are the engine headers plus output_file.h.

Tests should cover a number of cases. Percent and fraction rates must give the same result, and 1.5 or 150% must be refused. An unknown BE type must be refused. A non-numeric amount must fail BE instead of being skipped. IS must take its first row at intvl - rn + 1 and every intvl rows after that. CM must reject J below 100 and R outside 1 to 3. A run that fails partway must leave no sample file. NE must report a near pair once, not twice. SP must find a split whether its parts come before or after the invoice.